When a report contains a JPEG picture, converting it draws nothing at that spot. The stream gives such graphics no class of their own, so the converter skips their data. JPEG pictures should come out in the output. Colour ones should pass into PDF unchanged, without quality loss.

Right now NewGraphic reads the kind byte and makes a bitmap, metafile or icon. For any other kind it leaves Graphic null. ReadGraphic then follows a reference if there is one, reads Size, and skips the data. The writer probably stores JPEG images under one of those other kinds, so every JPEG in a report is lost. The converter can't tell JPEG from unknown data by kind alone. The data itself can: JPEG starts with FF D8 FF. So in the default case I need the bytes before I choose a class. I'll split the reference-following and size-reading into ReadGraphicData, which returns the bytes and restores the position. ReadGraphic becomes that plus loading into the graphic. The default case checks the signature and builds a TJPEGImage, or returns null for data too short or not matching.

On the PDF side, AddJPG should take compressed JPEG data as it is only when /DCTDecode with DeviceRGB can hold it. That means baseline, extended or progressive, 8-bit, three components. Anything else, such as greyscale, gets re-encoded from pixels. The test should check that colour JPEG bytes match exactly and that greyscale is re-encoded with the same width.